Every query the data layer runs is translated from Jet SQL and prepared by SQLite anew, even though windows read with the same few statements over and over. That repeated translation and preparation is wasted work on the paths the benchmarks time, such as opening and refreshing views. The same read-only text run again on a connection should reuse work already done, but only where that cannot change results. Errors must stay as they are today: empty text, trailing characters after the statement, and SQLite errors. Statements whose meaning can drift with the schema must not be reused.

Today the Statement constructor translates the Jet text with TranslateJetSql. It prepares the result through the Prepare helper and rejects a null statement with "Command text was not set for the command object." It also rejects any non-blank tail with "Characters found after end of SQL statement." Then it binds the parameters. The handle is a StatementHandle, so it is finalised when the Statement goes out of scope. Nothing survives between runs, so a window that reads the same text repeatedly pays for translation and sqlite3_prepare each time.

I want a per-connection statement cache keyed by the original Jet text. The connection owns it and Statements() exposes it. The member becomes a PreparedStatement that either came from the cache via Take or was freshly prepared. On destruction it goes back to the cache if it was marked with KeepIn, and is finalised otherwise. Keying on the Jet text, not the translated SQL, skips translation as well. I call sqlite3_prepare_v3 directly with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. That also lets me see the return code: when rc is not SQLITE_OK I call Fail(), so the SQLite error is reported rather than collapsing into the "command text" message. The empty-statement and trailing-text checks stay as they are.

Not everything may be kept. Writes are mostly one-off texts, so I keep only what sqlite3_stmt_readonly says is read-only. A * that the translator expands from TableColumns would go stale if a table changed. So the column callback sets a readsColumns flag, and any statement that touched it is never cached. The cache probably needs to reset a statement and clear its bindings before handing it out again. I still need to check that in StatementCache, because binding here assumes a clean statement. Step and Handle now go through m_statement.Handle(), and the header comment changes to say the statement is given back or finalised.

Tests should pin down several things. Running the same read-only text twice gives the same rows with fresh parameters. A SELECT * still picks up a column added between runs. Write statements are never reused. Trailing text and empty text still throw the same messages. A statement that fails to prepare reports SQLite's error.